Saving the pole settings is not crash-safe today. Saving the data path writes record 1 and record 2 as two separate writes, and nothing is synced before the file is closed. A crash or power loss in between can leave the new path beside an old record 2, or data not yet on disk. Each save should leave either all the old records or all the new ones.

Right now SavePolePath calls con::write_record once for record 1 with PathRecord(data_path). It then calls it again for record 2, which is WithQuickStartCleared of the current record 2. SaveColoursAndFont writes record 2 on its own. Both call con::file_close_all without syncing. The two-write path has a gap where only half the change is on disk, and neither save makes sure its data reaches the disk before it counts as done.

I'll add a small helper, save_records(first, records). It takes the whole run of records as one string, writes it with a single con::write_records call, and calls con::file_sync only if that write succeeds. It then closes everything, as the old code did. Other settings code handles its saves the same way. For the path save, record 2 still has to be read before the write, so the concatenation keeps the read-then-write order. A test should check that both records change together, and that a failed write skips the sync but still closes the files.